The dialog button flags and result codes (yes/no/help buttons, their results, and the button layout helper) sit in the app layer. Yet they are plain logic that core-level tests and other non-UI code need. They should move to the core layer so those callers no longer depend on app. The UI dialog, the reset-to-defaults confirmation and the tests keep working unchanged in behaviour.

The button masks kButtonYes, kButtonNo and kButtonHelp, the results kResultYes, kResultNo and kResultHelp, and LayoutDialogButtons currently live in the app namespace, from app/dialog_buttons.h. The layout test that includes that header sits beside fake desktop and placement tests, so core-level tests reach into app just for these constants. TAppForm::ResettoDefaults1Click uses them unqualified because it is inside app. I am moving the header to core/dialog_buttons.h under the core namespace instead of re-exporting through app, so core code owns them outright. That means qualifying them as core:: in TAppForm and in both tests. This file's CustomMessageDialog test is one of them, and I update both its button masks and both its kResultYes checks. ui::CustomMessageDialog itself probably includes the old header, and that needs a look. Any other app-side users need the same treatment.

Behaviour must not change. Closing the dialog still must not return kResultYes, pressing the "Evet" button must. LayoutDialogButtons still orders the buttons Yes, No, Help whatever the mask order. A missing caption still falls back to "Help". The existing tests pin all of this down once renamed.